Several lesson source files each carry their own private copy of the same small helper. It draws a filled rectangle on a canvas in one of the numbered palette colours, and one file also has an outline variant. These copies are identical in behaviour, so a fix or tweak has to be made in every lesson, and a new lesson has to copy the helper again. The rectangle drawing should come from one shared place next to the canvas code, used the same way by every lesson. What is drawn on screen must stay exactly as it is now.

In the fasteners lesson, `filled` sits in the file's local code and just calls `c.line` with `ui::qb(colour)` and `ui::BoxKind::BoxFilled`. It clears the table area in `clearTableArea`, paints the bars and grey panel in `BoltLegendBox`, and redraws the bars in `figure` for case 3. The threads, milling, tapping and sketch lessons each define the same function, and the sketch lesson also has an `outline` that uses `BoxKind::Box`. The duplication is the problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll add `filledBox` and `outlineBox` to the `ui` namespace next to `Canvas`, pull in the palette header there so `qb` resolves, and give them the same parameter order as the local helpers: canvas, two corners, palette index. That makes each call site a rename to `ui::filledBox` with the arguments left alone, which keeps every coordinate and colour as it is. I considered adding a method on `Canvas` instead. A free function keeps `Canvas`'s interface lean and matches how the helpers are already called. The function also needs a declaration in the canvas header, which I still have to check or add. In this file I drop the local `filled` and switch all its call sites. The `c.line` border calls in `BoltLegendBox` are left as direct calls, since they draw lines, not boxes.

Every call has to keep its exact arguments. The colours are 0, 7 and 15 in this file, and the right edge of `clearTableArea` defaults to 6330. Since the shared body matches the old one, pixel output should be the same. A test worth having draws a `filledBox` and an `outlineBox` on an offscreen canvas and compares the result against direct `line` calls with `BoxFilled` and `Box`. Beyond that, each lesson should at least build and render its legend pages with no visible change.